The feed link currently does more than run the link. On discovery it re-points the database itself and then calls into the screen. On each reconnect tick it stops and restarts the screen's page timer. So it depends on the data module and on a client object that mixes record handling with screen chores.

The link should only report what happened: discovery succeeded (with the host), discovery failed, the tick started and ended, and a record arrived. Each program's start-up then decides what those events mean. That would, for example, let a status view count activity.

Behaviour must not regress. If the database cannot be reached, discovery must still end the creation handler. If a tick's handler fails, the tick must still skip its connection attempt.

Today `FeedLink` is built with a `TDM &` and a `LinkClient &`. `Ping` calls `m_dm.pointAt(serverHost)` and then `m_client.afterDiscovery()` on success. On failure it only logs "SEM SERVIDOR" and calls `settle()`. `TimerErroTimer` calls `m_client.stopPageTimer()` before `Ping` and `m_client.afterReconnectTick()` after the connect attempt. `runRecord` calls `recordPrelude` and `dispatch`. Because everything is a direct call, a throw from `pointAt` or `stopPageTimer` simply unwinds out of the step, and that is the behaviour the program relies on. The cost is that the link knows about the database and the screen's timers. It also offers nothing to a third party, such as an activity tracker, that wants to hear about discovery failures or records.

I want the link to emit reports and let the program wire them up. Plain Qt signals with ordinary slots would lose the failure semantics: an exception must not cross Qt's emit frames.

So I'll add a `wire()` helper that connects a handler through a lambda. The lambda catches any exception into `m_failed` and skips later handlers of the same report while one is pending. I'll also add a private `report()` that emits and then rethrows whatever was stored. The failure therefore surfaces at exactly the step that made the report, as if the link had thrown there itself. Every emission must go through `report()`, or a stored failure would leak into a later, unrelated report.

Ordering matters. Handlers run in the order they are wired, so `Program::wireLink` must wire `dm->pointAt` before `screen->afterDiscovery`. Then a database that cannot be reached stops the screen from hearing of the discovery, which matches the old sequence.

Not everything should move to reports. The record prelude and dispatch stay as an interface, renamed `RecordHandler`, because the loop writes its views between the two and the handler is required, not optional. I'll add a separate `recordArrived` report before `processEvents` for the activity tracker.

While I'm here, `serverFound` as the strings "N"/"S" is fragile. An enum `ServerFound` with No/Yes says the same thing. Any external reader of `serverFound` will need updating; that still needs a look.

Some edge cases need care:
- A failing `discoveryFailed` handler throws before `settle()` inside `Ping`. `handle` ends with its own `settle()`, but I need to check that its failure path still arms the tick.
- A failing `reconnectTickStarted` handler skips `Ping`, the connect and `reconnectTickEnded`. That is the old `stopPageTimer` behaviour.
- `m_failed` must be cleared by `std::exchange` on rethrow, so one failure doesn't poison the next step.

Other places must change too:
- The header gets the new constructor, the signals, `wire` and the includes for `<exception>` and `<utility>`.
- The `datamodule.h` include goes.
- `Program` wires the database, screen and activity tracker.
- In the tests, the clients become `RecordHandler`s and `makeLink` wires `pointAt` the way a program's start-up does.

The old `failToStopPages` client hook has to become a wired `reconnectTickStarted` handler that throws once. Tests should pin down four things:
- That failing handler still skips the connection attempt and the tick stays armed.
- A throwing `pointAt` keeps `afterDiscovery` from running and propagates out of discovery.
- `discoveryFailed` fires when no answer comes back.
- `recordArrived` fires once per record, with dispatch order unchanged.